When standard output was closed at startup, the console's output path either writes nothing or reports a vague "cannot write the output". Output that cannot go anywhere should be an error, and the message should say whether it was standard output or standard error that failed.

Right now `CConsole::Out` flushes stdout and hands the bytes to `WriteAll`. On a failed write, `WriteAll` throws `SHostError` with "cannot write the output: " plus strerror. It says nothing about which stream failed, and stderr goes through the same helper. There is a worse case. If the program started with stdout closed, descriptor 1 may have been reused or left unopened. The write then either lands somewhere unintended or fails with a generic message. The other input and output paths are starting to consult `CStandardStreams::WasClosed` for this, so the console should do the same.

I'll check `WasClosed(STDOUT_FILENO)` at the top of `Out` and throw "cannot write standard output: it is closed" before flushing or writing. In `WriteAll` I'll choose the name from the descriptor: STDOUT_FILENO gives "standard output", anything else "standard error". That only holds while `WriteAll` is used just for those two descriptors, which I should confirm. EINTR still retries. Tests should pin two things: a closed stdout raises the new message instead of staying silent, and a failed write names the right stream.